Two archive tests carry an identical inline block that overwrites the middle third of a day file with seeded random bytes. Each copy includes <random> only for this. The damage step should be written once and shared, so the two tests cannot drift apart.

Right now the ArchiveWriter test that damages a day file opens it read-write and reads it all. It asserts the size is over 64 KiB and fills the middle third from a std::mt19937 seeded with 21. Then it seeks to zero and writes the bytes back, keeping the result to compare later. The ArchiveStore test does the same with seed 5, and it also checks that the inode is unchanged afterwards. I'll move this into a static helper on the shared fixture, damageMiddleThird(FileName, Seed). It writes in place, so the inode check still holds. Both test files can then drop their own <random> include.

A static helper can't use ASSERT_ macros and still return a value, so it returns an empty QByteArray on failure. That covers a failed open, a file of 64 KiB or less, a failed seek, or a short write. Each caller asserts the result is not empty. The writer test keeps the returned bytes as before. The seeds stay the same, so both tests damage the same bytes as they do now.